The bound-unit cell in the optimisation view shows "kg kg MS" or "Kg kg brut", which names the kilogram twice and echoes whatever case the unit was typed in. A line with bounds but no unit, such as a choice line, shows nothing, even though the optimisation treats it as kilograms. The cell should read simply "kg MS" or "kg brut" in both cases.

Today TexteUniteOptimisation lowercases the unit only to compare it with "kg". When it matches, it returns the original unit, a blank, then TexteMS or TexteBrut. Those texts already start with the kilogram ("kg MS", "kg brut"), so the cell repeats it, and a unit typed "Kg" keeps its capital. An empty unit falls through to the final return and gives an empty cell, although the optimisation reads any unit other than "%" as kilograms. The fix is to return the basis text alone and to let an empty unit take the same branch as "kg". I am not adding a separate case for "%" or other units, because they should still come back unchanged. The header comment needs rewording to match.

The test should pin down several cases. "kg" with a fill value of 1 gives "kg MS". "Kg" gives "kg brut" at 0. An empty unit gives "kg MS" at 0.9 and "kg brut" at 0. "%" stays "%". Both bounds empty gives "", assuming the early return for no bounds is unchanged.